The randomized UI stress test is not reproducible once playback is involved. The MIDI engine runs on the wall clock and the window's own timers, and every port records into a file chosen through an environment variable set once at load time. So the same seed can play different notes at different steps, and a run can leave temporary files behind. Playback should run on time the test controls, so that a given seed always gives the same sequence. Music should also carry on between user actions while the score plays. When a saved score fails to read back, the bytes should be kept for diagnosis.

Today the fixture forces capture through a static initializer. CaptureActive sets PLECTORIUM_MIDI_CAPTURE to a file in /dev/shm or the temp directory, keyed on the pid. SetUp only asserts that it ran. TearDown empties JournalEnvironnement() and deletes CheminCaptureEnvironnement(). PomperLecture, when the engine reports EnLecture, calls EnvoyerJusqua and SuivreCurseur. The engine still judges time by the real clock, and MIDITimer and AffichageTimer on the window still fire whenever the event loop spins. How much music goes out between two steps therefore depends on machine speed. The seed fixes the actions but not the output.

The cure is to inject both the clock and the ports. TLecture appears to offer a FabriqueBibliotheque hook. In SetUp I set it before FenetreTest::SetUp, so that the first window builds its library through the hook. The hook returns a cBibliothequeMidi over two recording peripherals, the internal synth name and "Recording port". Both are cPeripheriqueCapture writing into one shared cJournalCapture, and both run on a cHorlogeManuelle owned by the fixture. Two ports keep device-choice paths exercised. Naming one NomSynthInterne keeps code that looks for the internal synth happy. I still need to check that the capture classes and the manual clock live in uSynthInterne.h or in something it includes. The environment-variable route would keep capture but not the clock, so I drop it.

Once the window exists, the real timers must stop driving anything. I push both intervals to a day rather than stopping them. That way isActive() still says whether playback is running and the display is following. PomperLecture then copies what the timers would do. It calls EnvoyerJusqua only while MIDITimer is active and moves the library to Horloge.Ns plus 100 ms. It processes events so the layer's notifications arrive, and it calls SuivreCurseur and counts an Avance only while AffichageTimer is active. I need to check that AvancerJusqua really moves the manual clock forward. Otherwise Horloge.Ns never grows. The Moteur helper goes away.

UnPas gains a branch. While the document plays, 40% of steps are a noted "playback tick" that pumps and returns. Music then overlaps with edits, stops and saves, which is where timing bugs live. Because the tick draws from the same generator whenever the document plays, the trace of every seed that starts playback changes. Known-good seeds from before that start playback will no longer replay the same run.

Periodic flushing moves to Sortie->Vider() every 100 steps, and TearDown clears the factory to nullptr. Leaving it set would hand later tests a lambda capturing a dead fixture. The file removal goes, since nothing is written to disk for capture any more.

When LireFichierMemoire rejects a saved score, the failure message alone does not let anyone reproduce the parser bug. I write the bytes to the temp directory under a name built from the seed and step, with a .pl3 extension, and put that path in the message. This needs fstream. The test should pin down that a fixed seed gives the same capture journal across runs, and that ticks only advance the cursor while display tracking is active.